Several interpreter test files each define the same local fixture, a recording channel plus a Corvanta interpreter, and each repeats the same "run program, expect error state, logged message and NC error" loop body. Consolidate this so that error-table tests stay short and consistent and new tests don't copy it again.

In the arithmetic tests, and probably in the flow and M-function test files too, an anonymous-namespace struct Fixture holds a RecordingChannel and a CCorvantaInterpreter built with 65536 and 64. ErrorsTable builds a fresh fixture per case, runs runProgram, and checks three things: the Error state, channel.logged(message), and ncError(). The flow call-failure table does the same but first sets findResult on the channel. Every file carries an identical copy, so a change to the constructor arguments or the checks has to be made in each one.

I'll move the fixture into the shared test helper header that holds runProgram and resume, and keep a local alias Fixture so the existing tests compile unchanged. The error check becomes a helper that takes a setup callable for the channel, plus an overload without one, so the flow case can still set findResult. Every case still gets a fresh interpreter, and each failure still carries the program text as context. A lambda keeps setup general without adding a parameter per channel field. The existing error tables should pin down the same message and NC error values as before.